Leaving the program can hang with no end. If the sound server has gone away, stopping the card can stall for minutes. A terminal that reads nothing can block our own output, and a lost X server can leave GuiMutex held in the middle of a frame. Opening the live input can also block while the window lock is held, which freezes the window and the way out with it. Whatever gets stuck, the program should end within a fixed bound, with its exit status, and say where it was held up. Opening the input should never freeze the window.

Today leave_program works through its steps in order. It releases queued notices, waits about ten seconds (2000 polls of 5 ms) for a running command, then calls stop_live, m.shutdown() and quiet_gui, and finally exits. Any of these can block forever. Releasing notices writes to a terminal that may not be read. stop_live needs GuiMutex. shutdown stops the sound card, and with a lost server the library waits a long time. Separately, graphs_t::configure calls feed->open_input(input) inside a GuiLock. If opening the input blocks, the GUI thread and the way out both wait behind it.

Putting a bound on each step would mean wrapping every library call. The stream stop is getting its own bound elsewhere, but there will always be some call left unbounded. So I want a single last resort as well. At the start of the way out, leave_program stores the status in g_way_out_status and starts a detached thread. That thread sleeps on CLOCK_MONOTONIC until kWayOutSeconds - 1 seconds have passed, retrying the sleep on EINTR, and then calls _exit with the status. I use _exit and not exit because exit flushes streams and could block on the very stream that caused the hang. The guard has to start before release_notices, because the terminal may be the thing holding us up. If pthread_create fails, the way out simply runs as it does now, with no bound.

For the guard's message, an atomic g_way_out_step points at a static phrase that changes before each step: "while the live transform stopped", "while the window closed", and so on. The guard must never block while it reports. It polls stdout for POLLOUT with a zero timeout and only proceeds if ftrylockfile succeeds. It flushes with fflush_unlocked, polls again, and writes its line directly with write. If any of these checks fails, it skips the line and still exits. Firing one second early leaves room for that line inside the advertised kWayOutSeconds.

When the display is lost, the caller will want to explain why we are leaving. So leave_program takes an optional reason and prints it right after release_notices, once the guard is running. The display loss can also arrive while this same thread is inside a GuiLock, in a frame that will never finish. For that case I add graphs_t::drop_lock_if_held. GuiLock records its owner in lock_owner in the constructor and clears it in the destructor. drop_lock_if_held unlocks only when the owner is pthread_self(), so it does nothing when another thread holds the lock. Any code that locks the mutex without GuiLock won't be tracked; that still needs a look.

In configure, the file is opened before the lock with open_file(input, "rb", &file), and I pass SideFile::Missing when input is null. The handle and its outcome go to a new DataFeed::open_input(path, FILE*, SideFile) overload, which takes ownership of the handle. AcqReader needs the same overload, and it reports a non-regular file as "not found". Any error is still reported under the lock, in the same place as before.

Tests should cover these cases. A shutdown that never returns should end the process within the bound, with the given status and a line naming the shutdown step. With stdout a full pipe that nobody reads, the process should still exit, silently. configure given a path that blocks on open should leave GuiMutex free. drop_lock_if_held should do nothing when another thread holds the lock, and a GuiLock should be taken normally afterwards.